Three rider behaviours are wrong or missing. With the clutch fully open and full throttle, the engine should rev freely while the bike stays put, and the gearbox side must not drift away from the rear wheel. A rider who just sits still after the start period should be counted as down, without that counting as a crash. Riding assists such as hold-still braking and auto-dab must leave the player's brake and dab inputs exactly as set.

The clutch model probably keeps its own angle for the gearbox output and couples it to the rear axle through a spring-like link. When the clutch is open, that angle keeps integrating engine speed through the total ratio and never meets the wheel again. Re-engaging then snaps the bike forward with a huge stored twist. I want the open clutch to pull the output angle back to the rear hinge angle every tick. That leaves the gap at most one tick of engine rotation, which is engine speed over total ratio divided by the tick rate of 128. Comparing through a remainder against two pi keeps wrap-around from producing a false gap. The test revs to above 5000 rpm over 256 ticks, checks that forward speed along the heading stays under 0.5, and checks that bound.

For the idle case, a rider who never moves should become down once the start window has passed. The check has to leave them up at tick 255 and mark them down by 258. It must not bump the crash count, because nothing hit anything.

The assists currently seem to write straight into the control fields: hold-still sets both brakes and auto-dab sets dab. Whatever the player set is then lost, and the next tick reads the assist's value as player input. I'll have each assist save the inputs, apply its override for the physics step only, and restore them after the tick. The test sets a rear brake of 0.3 and a front brake of 0 with auto-dab on, runs 64 ticks, and expects those values and a dab of 0 to read back.